Two test files each keep their own copy of the same code: one that runs a shell command and gathers its output and exit status, and one that single-quotes a path for the shell. This duplication should live once in the shared test helpers, so the copies cannot drift apart and later tests can reuse them.

Both the replay-probe tests and the CLI tests define a private RunResult with a status and an out string. Each opens the command with popen, reads it in 4096-byte chunks into out, and closes it with pclose. Status is WEXITSTATUS when the child exited normally and -1 otherwise, which includes a failed popen. Each file also has an identical Q that wraps a string in single quotes. I will move RunResult, a general RunShell(command) and Q into the shared helper header and source. The source then needs sys/wait.h, array and cstdio.

Replay and RunCli stay as thin wrappers. They build the command exactly as before, with the prefix, the binary, the arguments, and either 2>&1 or a redirect of stderr to errPath. Then they hand the command to RunShell. I keep the redirect in the callers rather than in RunShell. That way RunCli can still split stderr into a file, and the header comment can say that out holds only what went to stdout unless the caller adds 2>&1. Q stays a plain wrap and does not escape. Its comment records that the input must hold no single quote. The existing tests should pass unchanged. One still needs to check whether the test files still need their own array or wait includes.